Accessing a real matrix buffer's data today gives only a generic typed access to doubles. Holding that access, a caller cannot learn the matrix's row and column counts, so it cannot read the row-by-row values without also keeping the matrix. The access object should answer the matrix's current rows and columns itself, reflecting any resize made after the access was obtained.

Right now TNXRealMatrixBuffer::Data returns MakeAccess(mode), and INXRealMatrixBufferAccess is only an alias for INXTypedBufferAccess<double>. It offers size and data but no shape. I want to make INXRealMatrixBufferAccess a real interface that adds GetCols and GetRows, with a concrete TNXRealMatrixBufferAccess built on TNXTypedBufferAccess<double, INXRealMatrixBufferAccess>. Data then builds one from shared_from_this cast to the matrix. I should not copy FCols and FRows into the access at construction, because the matrix can be resized later and the counts would go stale. Instead each call goes through Owner() and casts back to TNXRealMatrixBuffer. That cast is sound only because the matrix is the sole creator of this type. Owner() is private in TNXDataBufferAccess, so it has to become protected. It already raises EAssertionFailed when the buffer is gone, which also covers a freed matrix.

A test should pin down several things. On a 2-by-3 matrix, the access reports rows 2, columns 3 and size 6. Sharing is left alone until GetData is called, and writing through that pointer gives a private copy while the sharer keeps its values. After Resize(3, 1, true), the same access reports 3 rows and 1 column.